The monitor's read chunk asks the bulk pipe for exactly the answer's length. The simulator records every host read length just so one test can pin those lengths. I want reads to use the whole monitor buffer again, and the simulator and tests to stop depending on exact read lengths.

Right now `vpu_usb_monitor_read_chunk` passes `VPU_MON_HEADER + chunk + padding` to `vpu_usb_read_bulk`. I am switching it to `VPU_MON_BUFFER_SIZE`. Once that is done, nothing needs `SimUsb::recordedReadLengths` or the per-pipe `readLengths` vector. Today, `readBulkUnless` appends to that vector when recording is on and the read has passed its open-pipe and buffer checks, and `reset` clears it. Keeping an observation hook that nothing reads only invites stale assertions, so I am removing the declaration, the member and its uses together. I am also trimming the `recordWrites` comment so it describes only writes again. Writes still get recorded with their boundaries.

The old comment warned about answers that fill whole USB packets with no zero-length packet after them. Asking for the full buffer brings that case back into play, and it probably needs a check against the real monitor.

In the chunking test, I am dropping the split 4998+2 read. A single 5000-byte read should come back equal to the written data with `got` equal to 5000. The monitor should see read requests of 2048, 2048 and 904.